Counting a file or the clipboard currently blocks inside the command that starts it: the progress dialog spins its own nested event loop, and the command only returns once the count is over. This makes the window's event handling re-entrant, so drops, key commands and closing the window can arrive mid-count. The count should run in the background: the command returns at once, the progress dialog stays up, and the list appears when the count is done. Closing the window should cancel a running count. Errors from the count should still reach the user, and the clipboard restore after a paste should wait until the count is finished.

Today `Preobr` sets a `BusyCursor` and calls `countJob_->Run`, which builds a progress dialog on the stack, starts a worker thread and sits in a `QEventLoop` until the outcome is ready. The lambda it hands over captures by reference: `counted`, `options` and `grouping` all live on `Preobr`'s own frame. After `Run` returns, `Preobr` shows either the "nothing found" message or the report, and `SBut_PasteClick` then puts the reassembled clipboard text back. Because of the nested loop, other events are handled while `Preobr` is still on the stack. That is why `dropEvent` needs its own `countJob_->Running()` guard, and why a window close during a count is awkward to handle.

I want to split the work in two. `Preobr` will only start the count and return. A completion handler, `PreobrDone`, will run when `CountJob` reports that it has finished. Since the frame is gone by then, whatever the completion needs must be stored on the form: the options gathered at the start, the source, the `CountedSource` for later concordances, and the counted text. I am putting these in a `pending_` record. The worker can no longer write into a local, so it fills a heap slot shared between the form and the thread, which is why the slot is a shared_ptr holding a shared_ptr. The lambda must capture by value. I rejected keeping `Run` synchronous with a better re-entrancy guard, because the nested loop itself is the problem.

Work that used to follow `Preobr` in the caller now needs a place to go. The clipboard restore in `SBut_PasteClick` is one such step, so `Preobr` takes an `afterwards` callback. It runs once the count is over, including when it was cancelled or found nothing, but not when it failed. A failure arrives as an exception_ptr in the outcome, and I rethrow it through `RunCommand` so it is reported the same way command errors are. I still need to check that `CountJob` clears its running flag before signalling completion. Otherwise `RunCommand`'s early return would silently swallow the error.

For the cursor, `setOverrideCursor` is set in `Preobr`. It must be restored exactly once: in `PreobrDone`, or in `CancelCount` when the window closes. `CancelCount` also clears `pending_`. I need to confirm that `CountJob::Cancel` does not later emit the finished signal, or the cursor would be restored twice and a stale pending record would be read. `closeEvent` calls `CancelCount` instead of cancelling the job directly. `Preobr` itself refuses to start while a count runs, so the guard in `dropEvent` can go. I am also adding a public `Counting()` accessor, probably for callers elsewhere. Options changed mid-count are still handled: `OptionsChanged` skips relisting while running, and `PreobrDone` compares against the stored options afterwards.

The control-building code (`CreateControls`, `CommandButton`, `CommandKey`, `ConnectCommand`) is moving out of this file, probably into a file of its own, so this one stays focused on commands and counting. Wherever it lands, it has to connect `CountJob`'s completion signal to `PreobrDone`. The header comment on `Preobr` also needs updating to say that it returns at once.

Tests should pin down several things. `Preobr` returns before the report is shown. A second start while one runs is ignored. `afterwards` runs before the report appears and also after a cancel, but not after an error. An error still reaches the user. Closing the window mid-count shows no report and leaves no override cursor. The clipboard text is restored only after the count has finished.